Several test suites each carry their own gtest environment that creates a scoped state root and copies the build's ProgramData into it. The copies have already drifted: some report a message when the sample catalogue is missing and some do not. These suites should share one environment, so the setup lives in one place and behaves the same everywhere.

The COM test environment in apps::testing derives from ::testing::Environment. It holds a unique_ptr to an os::testing::ScopedStateRoot and creates it in SetUp, then asserts CopyFromBuildState("ProgramData") with no failure message. After that it calls CoInitializeEx as apartment-threaded. TearDown calls CoUninitialize and then resets the root. The vd7300 and vandrel7300 helpers repeat this state-root block, each with its own "the sample catalogue is not installed" message. I am moving that block into a shared os::testing::StateRootEnvironment in os/testing/state_root_environment.h.

Here, ComEnvironment derives from the shared environment. Its SetUp calls the base first and then initialises COM. Its TearDown uninitialises COM before the base tears the root down, which keeps the current order. The <memory> include and the root_ member are no longer needed. I keep the subclass rather than a using-alias, as vd7300 uses, because COM initialisation still belongs here. The base SetUp signals failure only through ASSERT. So I need to check that gtest still skips CoInitializeEx after a failed copy, as it does today. A test should confirm that the state root exists before COM starts and is gone after teardown.